When the delay queue fills up, the entry due next is thrown out to make room, whatever it is. A burst of controller, pitch bend or pressure messages can therefore push out note-ons that are already waiting, so notes go missing while a stream of knob moves gets through. Notes should win. When the queue is full, a waiting controller, pitch bend or pressure message should make room first, the one that arrived earliest. If only notes are waiting, an arriving message of that kind should be dropped instead. Only a queue full of notes should fall back to dropping the entry due next, and a dropped note-off is still written at once so no note hangs.

Today the queue is a ring of places, each holding a due time and a record number, over a pool of DelayedEvent records that carry a juce::MidiMessage, noteId and length. Insert bisects back from the tail over at most maxInsertSwaps places and shifts the ring up with memmove. When the wait would pass that bound, it raises the new entry's due time to its neighbour's. popFront advances head and lowers the count, with a prefetch, moving no places. So on overflow SlotEngine::append can cheaply drop only the head, the entry due next. That is exactly why a controller flood evicts note-ons.

To drop the oldest controller instead, I need to find it quickly and remove it from anywhere in the queue. With the ring, finding it means a scan, and removing it from the middle means another memmove. During a flood that happens on every event. I plan to turn the records into a doubly linked list in due order, with a second list threaded through the messages that give way, kept in arrival order. Removing the oldest of them is then constant time, and so is appending a new one. Links are 16 bits, which caps capacity at maxCapacity, 32768, because one value is reserved to mean no link. The 0xA0, controller, 0xD0 and pitch-bend statuses, up to three bytes, are the ones that give way. Those records never need noteId or length, so their giving-way links can share space with the note fields. eventAt then reports noteId 0 and length -1 for them.

Insert keeps its behaviour. It walks back from the tail past entries due later, at most maxInsertSwaps of them, and raises the due time as before. The walk is now a real pointer chase rather than a bisection. I keep freed records in a FIFO free list, so records come back in roughly the order they were taken and the walk mostly touches neighbouring records. The prefetching can go. Messages of up to three bytes live inline in the record. Longer ones allocate their own buffer, as copying into a juce::MidiMessage would. That buffer is freed lazily when its record is reused, at clear, or in the destructor. The count of long messages lets clear skip the walk when there are none.

There are a few edge cases. popFront now returns by value, and its message points into the record. freeRecord must therefore write only the link, so the bytes stay valid long enough for append to dispatch a dropped note-off. The due time is stored as 32 bits with a 32-bit delay clamped by toInt32. dueOf has to rebuild the full time from the queue's notion of now, so reset needs queue.setTime after clear. I should check that every path keeping the clock sets it. Raising an entry keeps its input time, so its delay grows.

Length updates move into setLength. It rejects handles at or beyond neverUsed, long messages, records that give way, and a noteId mismatch. A note-on dropped and replaced therefore never takes a stale length, and HeldNote's queue index defaults to none. SlotEngine::append needs inputTime and the new three-way overflow rule. The test accessor needs iteration over the queue plus MidiBytes helpers.

Tests should pin down the new overflow rule. Controllers give way to notes, the first one in each time. The oldest pressure message makes room even when it sits behind notes. An arriving controller or poly pressure is dropped when only notes wait. The existing cases that relied on controllers being dropped become notes-only queues. Reset after an overflowing, reordered queue must still render like a fresh engine.